The trend-menu test assumes ﾄﾚﾝﾄﾞ表示 is the very last entry of the ﾂｰﾙ menu. Other entries may be appended after it, which would break the test for no real reason. The test should check only that the trend entry directly follows 設定 and a separator.

Right now menuRecordAndStartUp takes the actions of menu_Tool and checks that the last one is menu_Trend, that the one before it is a separator, and that the one before that is menu_Setting's menuAction. That pins the trend entry to the end of the menu. Any later item added to ﾂｰﾙ after the trend entry fails the test even though the layout around ﾄﾚﾝﾄﾞ表示 is still correct. The thing worth guarding is the local order: 設定, then a separator, then the trend entry.

So I'll find menu_Trend with indexOf instead of using last(), require the index to be at least 2, and then check the separator and the Setting action relative to that index. If menu_Trend is missing, indexOf returns -1. The at >= 2 check then fails cleanly and no out-of-range element is read. The rest of the test stays as it is: the g_subMenuCommand(50) text check and the trigger. The comment should also say that later entries may follow.